Importing an entry file through the tree-view import books each file line as its own source record while a node is written, one write per line. Large files mean many round trips. Lines held in memory should be booked together, with exactly the same records and duplicate refusal as booking one line at a time.

Today `Grava` calls `RegistraLinhaArquivo` from its `registraLinha` lambda for every line with a positive `BDLINHA`. Each call books a single source, so one node means one write per line. `TLivros` already books many sources at once through `RegistraFontes`. The existing `RegistraLinhasArquivo` overload works from a table range (tabela, sessao, inicio, fim). It doesn't fit here, because these lines sit in memory with their own empresa and chaveLancamento. So I'll add an overload that takes a vector of small line records. It builds the same `TFonteLancada` values the single-line path builds, using `ChaveLinhaArquivo` and `DescricaoLinhaArquivo`, and hands them to `RegistraFontes`.

In `Grava`, the lambda will only collect lines. The bulk call goes after the write loop and before complements, so it stays in the node's transaction. It is skipped when there is no file or nothing was collected. The test should book 60 lines together and check the count rises by 60. It should also check that booking one of those lines again on its own still throws `EFonteJaLancada`.